A reference panel header can declare a haplotype count far larger than its file backs. A small panel without identifiers that declares about a hundred million haplotypes is still accepted, and the run then allocates gigabytes of empty sample names. The accepted count should be capped low enough that a lying header costs less than a gigabyte. The check should also be reachable from the panel I/O layer, not only from selection.

Today the selection code keeps a private check_haplotype_count in its anonymous namespace, with a bound of 1 << 27 (134217728). Both process_selection_markers_index and process_selection_markers call it before read_sample_identifiers. When a panel has no identifier block, that function returns one empty string per sample. The window also takes a column per haplotype. So a header count just under 1 << 27 still passes, and something like 100925444 in a tiny file costs around 1.6 gigabytes of empty names. The bound guarded the int columns of the window and memory against billions of haplotypes, but did not keep memory below a gigabyte.

I am moving the check into the io namespace, next to read_sample_identifiers, with kMaxHaplotypes set to 1 << 24 and the same message text. Anything that reads sample identifiers can then apply it, and the header documentation can tell callers to check first. I am not making read_sample_identifiers refuse on its own, because its contract is to hand back n_haplotypes / 2 names, and the caller decides when to validate. Both selection entry points switch to io::check_haplotype_count, and the local constant and function go away.

The test should pin the boundary. Exactly 1 << 24 passes. (1 << 24) + 1, 100925444, the old (1 << 27) + 1 and 4294967295 are all refused with the message naming 16777216. The comparison is strictly greater-than.